The words for a clip that starts at or after the movie's end are typed separately in each front end. A new web page now checks clips before converting and must say exactly what the command line says. One shared wording is wanted everywhere, so no front end drifts.

This file maps each SourceStatus to a short failure title through a constexpr table, and open_failure reads from it. For start_past_end the table holds its own "Start error" literal. The builtin source writes its reason as a separate literal, and the new web check that runs before converting has to say the same thing. Two literals in two files can drift without anyone noticing, so I want the kind and the reason defined once, in frame_choice.h. I'll include that header here and point the start_past_end entry at kStartError. The other entries stay as literals, because only this failure is repeated outside this file.

The table is constexpr and holds const char* entries, so a constexpr const char* constant fits in it directly. The stream and size titles keep their current text. A test should check that open_failure(SourceStatus::start_past_end) still gives "Start error", and that movdith_message after movdith_plan gives the builtin source's full "Start error: …" text.